Two problems with saving and opening program files need fixing.

First, opening a file reads the whole thing no matter how large it is. A program file can never be larger than a full main sheet plus eight full subroutines, so any bigger file should be refused by its size, with a clear message, before any of it is read.

Second, saving over the program's own file silently overwrites changes that another window made to that file since this window last read or wrote it. That work is lost. The user should be asked before the file is replaced.

Today the file reader calls readWholeFile with no bound, so a huge file, even a sparse one, is read into memory before parsing rejects it. The most records a program can have is fixed by the model: program::kMainCapacity for the main sheet plus (program::kSheets - 1) times program::kSubCapacity for the subroutines. Multiplied by kFileRecordSize (92), that gives the largest legal file. I'll define both as constants in this header, which needs program/program.h. readWholeFile is gaining a maxBytes parameter that refuses an oversized file by its size, so readProgramFile passes this bound. The test expects a message giving the actual size and 149408 as the limit. It should cover one record past the limit and a 64 GiB sparse file. In both cases the program and ProgramChanged must stay as they were.

For the lost-work problem, I'd rather compare file contents than modification times. Times can be coarse, and a copy can keep them unchanged. So ProgramFileImage gets a digest of the bytes that were read. The editor state probably needs to keep that digest, along with one computed after each write. Before replacing its own file, SaveProgram rereads the file with the same bound. If the digests match, it saves without asking. Otherwise it asks with the default answer No. A file that is gone, a different path, or no stored digest means there is nothing to protect, so it just saves.

The comment on SaveProgram must now say that a No changes nothing and keeps ProgramChanged. Tests should also cover save dialogs where the typed name lacks ".gtf": the user should be asked about the name that will really be written.